Extracting deflated entries from an archive is slower than it needs to be. Compressed data is read in small pieces, so zlib runs many short inflate calls and repeats its window copying each time. Every open entry also holds a fixed read buffer, even when the entry is tiny or stored. Extraction should use fewer, larger reads without wasting memory on small entries.

Right now the EntryReadState constructor allocates a kBufferSize (65536) byte buffer for every entry. ReadCurrentEntry refills it with min(compressedLeft, kBufferSize) bytes whenever avail_in runs dry. zlib copies the tail of its output into its window once per call, so small loads mean many calls and many copies. I want to raise kBufferSize to 262144. But allocating that up front for every entry would be wasteful, especially for stored entries, which never load compressed data through this path.

So the constructor should stop allocating. On the first load, ReadCurrentEntry creates a buffer of min(compressedLeft, kBufferSize) and records that size in a new bufferSize field. After that, each load takes min(compressedLeft, bufferSize). Because compressedLeft only shrinks, the first size is always enough. An entry of a few bytes therefore gets a buffer of a few bytes. Stored data gets none, which the header comment should say. The other module's kPieceSize should follow kBufferSize directly instead of repeating its own 4×16384. Tests should still check exact content and CRC for entries smaller than, equal to and larger than the buffer. That includes the 200000-byte entries, whose compressed data already fit in a single load.